At startup, when the settings file is missing or empty, which is normal on a first run, the program logs "file load fail" as if the file were broken. That message should appear only when a settings file exists but cannot be opened or is truncated or malformed. A fresh install should start quietly with default settings.

Today readConfigFile returns a single bool. It is false when the file is missing, when it cannot be opened, when it is empty, when readSized fails, when the blob is an empty array, or when decodeSettingsBlob rejects it. So a caller cannot tell "there is nothing to read" apart from "there is something, and it is bad". I want a three-way result: Applied, NoSettings and Unusable. NoSettings covers a nonexistent file, a zero-size file and an empty blob. Unusable covers an open failure, a short read and a decode failure. Checking exists() before open() keeps a missing file from counting as an open error, and checking size() == 0 before reading keeps an empty file from counting as truncated.

I keep readConfigFile as a thin wrapper that returns true only on Applied, so existing callers keep their meaning. The startup path uses loadConfigFile and logs only on Unusable. In every outcome except Applied, *settings must stay untouched. Tests should check each case: a missing file, a zero-byte file, a serialized empty array, a truncated size prefix, a malformed blob and a good blob.